When the feed shows a towed aircraft airborne, it is treated as having been taking off all along. That path sets up the take-off roll with its own copy of the controls and its own light set, separate from the normal take-off roll. The two can drift apart, and the towed case may show different lights. A towed take-off should get the same roll controls and lights as a normal one, with throttle kept at zero.

Today `lf_takeOffFromTow` sets the phase to taxi and then repeats the take-off roll setup itself. It sets `takeOffRoll`, throttle 0, spoilers in for anything but a rotorcraft, and flaps 1. It queues a file-local `kTakeOffLights` table (nav, beacon, landing, taxi, strobes and logo on, cabin off), clears `landingRoll` and opens the windows. `lf_startTakeOffRoll` does the same steps but queues `kTakeOffRollLights` and uses `gf_motionThrottle`. The duplication is the cause. Any change to the roll setup has to be made twice, and the light sets may already differ.

I don't want the tow path to simply call `lf_startTakeOffRoll`. That would log "towed aircraft takes-off?" for a case we expect. It would also use the motion throttle and reset `descending`, `landed` and `goneAround`, and might call `lf_learnSoftAtEnd`. So I'll split out just the controls part, with the throttle as a parameter. `lf_startTakeOffRoll` keeps its own checks and passes `gf_motionThrottle(aircraft, 0)`; the tow path passes 0. `kTakeOffLights` then goes unused and can be deleted. A test should check that a towed aircraft going airborne ends in taxi phase with `takeOffRoll` set, `landingRoll` cleared, throttle 0, flaps 1, spoilers only for non-rotorcraft, `kTakeOffRollLights` queued and windows open.